At start-up, the library scan loads key bindings and the set file and registers the private font without drawing anything, so the player gets no feedback during it. Its comment also promises song folders and a version check, which it does not do. The scan should run as its own screen in the library area, showing progress.

Today RunGame sets the back buffer as draw target, makes the ScreenSnapshot image, loads the shared sounds, and then calls ScanLibraryStep. That function only does three things: it assigns game.bindings from LoadBindings, assigns game.setFile from LoadSetFile, and calls KitRegisterFontFile with kPrivateFontFile. Nothing is drawn while this runs. The comment above it says the step also covers song folders and the version check, but the body does neither, so the comment and the code disagree. I would rather move the scan into the library module as a screen than keep growing a helper in this file.

So I delete ScanLibraryStep, include library/library_scan_screen.h, and call RunLibraryScan(*game) at the same point in start-up. The new routine has to keep the three current duties, because later code probably reads game.bindings and game.setFile and draws with the private font. It likely does the song-folder scan as well. Running it after the sounds load and after the draw target is set means the screen can draw and play sounds. A test should check that bindings, the set file and the font are all ready when RunLibraryScan returns, and that the playSong command-line path still works after the scan.